The folder backup test for a photo that no longer fits on a medium checks only the second and third media. The first medium's contents are never checked, so a regression that breaks or drops entries before the split would go unnoticed. The test should pin down every medium.

The test opens the backup target and compares `openMedium(target, 2)` and `openMedium(target, 3)` against the shared `folders` list plus the expected photo entries. Medium 2 lists P0000001 and P0000002 under 基礎工, and medium 3 lists only P0000001. Medium 1 is never opened, so the test says nothing about what is written before the photo that no longer fits pushes work onto the next medium. I will add an expectation that medium 1 holds the same four folder entries plus both photo entries, the same list medium 2 has. It probably matches medium 2 because of how the split spreads entries, but the assertion should fix it either way. Reusing the `folders` list keeps the three checks consistent and readable.

Separately, the dialogs repeat the same F1 branch in `keyPressEvent`. I am folding that into one shared helper next to `ShowHelp`, which returns whether it handled the key. Any other key still reaches `QDialog::keyPressEvent`.